A favorite that changes a lot does not survive the trip through CUPS. With sixty or so changed options and a dozen 100-character text fields, the lines written to the user's lpoptions, for the queue's saved defaults and for an exported instance, grow too long. So the next session and other applications printing to the instance do not get the settings whole.

Both lines should stay within the size CUPS accepts. The next print should start from every shareable option saved. A job sent with plain `lp` to the instance should carry the favorite's options.

If an instance would quietly take a text field from the queue's saved defaults that the favorite leaves empty, exporting it should be refused with an error that names that field.

Today the queue's saved defaults and an exported instance each write every option to the user's lpoptions file. The panel's own entries go under the full entry prefix, and options sitting at the PPD default are written too. The existing favorites tests only use a handful of options, so the length of those lines was never exercised. A real press favorite can change well over sixty options, with many free-text fields near 100 characters. The long prefix repeated on every entry, plus all the defaults, pushes a line past what the connection allows (`CupsConnection::kMaxLpoptionsLineBytes`).

The remedy lives in `JobOptions`. `toStored` writes entries under a short prefix. For a queue's own line it also drops choices that equal the PPD default. `fromStored` reads both forms back, so older lines with the long prefix still load. Where a line holds both forms, the short one wins.

I considered dropping defaults for instances as well, since that would shorten those lines most. It is wrong, though: libcups builds an instance on top of its queue's options. Whatever the instance leaves out, it would silently take from the queue's line. So an instance keeps every option, defaults included, and only gets the short prefix.

Empty values are the hard edge. lpoptions cannot write an empty value to override the queue, so a favorite that leaves a text field empty while the queue's defaults fill it would print with the queue's text. That has to be refused rather than saved wrong. The refusal should name the offending fields, save nothing, and leave the queue's own line untouched.

Two smaller points come along. CUPS matches option names without regard to case, so the PPD's Collate and the job's collate are one lpoptions entry, and the job's own value should win. The press tray should also set the queue's InputSlot for an instance, as the dialog does for a job.

The first new test should build a favorite with at least sixty options that differ from a plain print and at least twelve values of 100 characters or more. It saves them both as queue defaults and as an exported instance. Each lpoptions line must exist and be shorter than `kMaxLpoptionsLineBytes`.

The test then checks two ways the options come back:
- A following plain print must return every option that `JobOptions::shareable` keeps, unchanged.
- A job sent with `lp -d VelmoraPress/Proofs` should, read through `fromStored`, carry each kept option. The comparison is case-insensitive because lp sends True and False as IPP booleans that read back lower case.

Some options need special handling in that job check. Options that are empty in the favorite must at least not come back as "true". collate and sides are skipped, and the favorite's own name entry too, which an instance does not carry. Instead the job must show Collate false and Duplex DuplexNoTumble.

The second test saves MemoCommentContent as a queue default. It then exports a plain favorite and expects exit code 1, an error naming MemoCommentContent, no Plain instance, and the queue still holding "Memo". The first test needs `<strings.h>` for `strcasecmp` and the `JobOptions` header.